Several tests each work out a free local UDP port by hand by binding a throwaway QUdpSocket. One end-to-end test also sets up the offscreen Qt platform for the client process by itself. The copies are starting to drift. These setup steps should be written once and shared, so the tests stay short and consistent.

Today the UdpFeed fixture's constructor builds a QUdpSocket probe, binds it to localhost port 0 and stores localPort() in `port`. The probe is freed when the constructor returns. The flood test does the same inline and then calls close(). The bad-data-file end-to-end test copies the environment setup from start_listening: take the system environment, insert QT_QPA_PLATFORM=offscreen, start the program. I'll route all three through helpers in fakes/client_process.hpp. The port comes from free_udp_port(), which I need to confirm is declared there next to start_listening. start_offscreen takes over the environment code, and start_listening calls it before waitForStarted.

In UdpFeed, `port` becomes a default member initializer. It is declared after `platform`, so `platform` is still built first, and the constructor body only registers the on_datagram callback, which doesn't read the port. The helper keeps the old behaviour: the port is released before anyone binds it, so the usual small race is still there. No new test is needed. The UDP feed, flood and end-to-end tests should pass unchanged. The flood test and the UDP feed test no longer use a socket probe, and in the flood test's file the QUdpSocket include can go.